The apply-and-paint benchmarks don't measure the frame the window's event loop actually paints. They process events and then force a synchronous repaint of the viewport. That can count the changed rows' pending updates and a full-viewport repaint as separate work. The paint numbers should instead reflect one frame per cycle, covering the whole visible list once with the row updates folded in, so they match what the real window costs.

Right now, in ModelApplyCycleWithExtras (when paint is set) and in BM_ModelApplyAndPaintWithLineHistory, each iteration applies the cycle, calls QApplication::processEvents(), and then calls view.viewport()->repaint(). The processEvents call flushes whatever update regions the model's changed rows scheduled. After that, repaint() forces an immediate paint of the whole viewport. So each iteration can pay for two paints, and that is not what the window does. In the window, the row updates and any full update get merged into one paint event the next time the loop runs.

I'll put this in a small helper next to CycleMatches, used by both benchmarks. It calls viewport()->update() first and then processEvents(). Qt then merges the pending row regions with the full-viewport request, and exactly one paint happens, of the whole list. That is the worst case for a frame, and it's honest. I'm keeping update() rather than repaint() because repaint bypasses the coalescing I want. The path without painting, which pauses timing around processEvents, stays as it is.